On short files the fast level compresses little better than jLHA, even after its second lazy parse at fixed prices. Streams of a few KB should compress at the fast level as they do at the best level, since that costs about as much as two lazy parses.

Today the kFast path in LzhEncodeBuffer runs GreedyParser with live prices. For streams up to kFastSecondParseUpTo (4096) it then reads the stream prices and runs GreedyParser again at those fixed prices. The best level runs Parser and reparses up to kSecondParseUpTo (16384). The measured figures favour the best parse for short streams: 0.32% smaller on 1,000 files under 2 KB, against 0.13% for the lazy parse. On a package of 2,700 files under 16 KB it costs 5% more processor time. So I send kFast streams up to 4096 through the best level's path, second parse included. That lets GreedyParser drop its fixed-prices mode, and the enum and header comments need updating.

The test's size list already straddles 4096 and 16384, so it stays as is. Only its comment changes. 4096 is now the longest stream the fast level parses as the best level does, and 16384 is the longest parsed twice. The round trip at 4096 and 4097 pins down both sides of the switch.